The main window has no spectrum pages. Users cannot view spectrum displays for the archive they open, and there is nothing to tie such pages into the window's page control or the current selection. Spectrum views should appear alongside the other pages. They should redraw the selected node when their settings change. They should also reset cleanly whenever a new archive is opened.

Today TForm1 owns the category tree, time list and packet statistics models, a ComponentApplier, the MRU list and the TC editor. Nothing manages spectrum pages. I'll hold a SpectrumPages pointer the same way as the other child objects: a raw pointer set to nullptr, parented to the window, and built in the constructor after buildMenus and before the applier. Other code can reach it through a spectrumPages() accessor, matching tcEditor(). It needs the page control and display_.components. It also needs a callback that re-displays currentNode() only when that is not noNode, so a change made before anything is selected does nothing.

In openArchive, after openWithProgress, I start a display pass, release the old spectrum series, and apply the component writes. That way stale series from the previous file don't linger. I still need to check whether this should run only when opened is true. Tests should cover three things: a change with no node selected is a no-op, a change with a node selected redraws that node, and reopening an archive clears the old series.